The class that moves and resizes a form's window from outside has grown too much bookkeeping. It tracks which requests the window system has answered: the pending frame position and size, per-pass answered and carried-out flags, counts of ignored passes, and whether moves or sizes go unanswered for good. All of that sits beside the geometry code. It is hard to read and cannot be tested on its own. The behaviour should stay the same. The answer-tracking should live in its own self-contained unit that the window class just holds.

Today the window class holds a heap-allocated ConfigureAnswers through a unique_ptr, plus m_answersBefore to count answers. It also keeps m_pendingFrame and m_pendingSize so that a later move reuses coordinates the window system has not answered yet. Four per-pass flags record whether moves and sizes went unanswered or were carried out. Two pass counters, m_movesIgnoredPasses and m_sizesIgnoredPasses, feed the sticky m_movesGoUnanswered and m_sizesGoUnanswered. The private helpers noteRequest, requestFramePosition, carriedOut, changedAsAsked, await and awaitFrame all operate on that state. Only frameExtra, outerGeometry, requireChangeable and resizeClient are really about geometry. I will move the state and those helpers into a WindowAnswers type in its own header and hold it by value. That also removes the forward declaration and the memory include. I am not just regrouping the fields into a struct inside this class, because the waiting logic then still could not be exercised without a real window.

WindowAnswers probably needs a reference to the QWidget, or the caller has to pass frame positions and sizes in. I still need to check how the moved helpers read outerGeometry and frameExtra, and whether they can stay callbacks. The implementation file has to forward every former call site. I also need to make sure the per-pass flags still reset at the same pass boundaries. Tests should pin down a few behaviours. A move that stays unanswered keeps its pending coordinates for the next move. A kind of change that goes unanswered for enough passes is then treated as unanswered for good. A change that is answered but not as asked is told apart from one carried out. The await timeout still returns false when no answer arrives.